The test suites for the opening screen, the data entry grid and the score clipboard have grown overlapping cases. Several tests pin the same behaviour twice, in different words, so any change to that behaviour means editing more than one place. The goal is to trim and merge these so each behaviour is checked in one clear place, with no loss of meaningful coverage. For the opening screen, the standalone test that drives the screen without the application and counts its requests for the next window should go, because it repeats what the application-level tests already check.

In the opening screen test file, confirmationAsksForTheLabelsThenForTheGridOnItsOwn builds an OpeningScreen from a bare ProblemState and Preferences with useLevelLabels set. It clicks Command1 twice and then Command2, shows the screen again, and clicks Command2 once more. It then expects one levelLabelsRequested signal, one dataEntryRequested signal, labelsInUse set, and no messages. The same path, confirm to labels to grid, is probably already exercised through the application wiring, for example by confirmationWritesTheDesignAndOpensTheGrid and the label tests. That wiring is what users actually go through. I still need to check that some application-level test walks the labels-then-grid order before I drop this one. If none does, that coverage belongs there, not in a signal-spy test that reimplements the application's "show again" step by hand.

Removing the test also removes the only reasons, I believe, for the Preferences.h, ProblemState.h and QSignalSpy includes. I have to confirm nothing else in the file constructs those types or spies on signals before dropping them. The declaration in the class's slot list goes too, or the build fails on an undefined slot.

The same pass touches other files. In the grid tests, restartStartsAFreshProblemWithItsOwnGrid and the centring test both click Restart and reconfirm. I fold the restart checks into one test, renamed to say the grid opens fresh as well as centred. In the clipboard tests, the separate accepted-paste cases become one table, with a case name on each assertion. What must stay pinned from the removed restart test is all but its checks on the opening screen and the "Dose" header: the restart hides the grid, empties Text4, and leaves the session unconfirmed, and the reopened grid has empty scores, the "Enter Data:" label, and Undo disabled.